Report building repeats the same plumbing in several places. One file privately declares the typed call aliases and a helper that turns a single object into a block's measure, paint and split. A card field re-implements the same wiring for measure and paint only. Other report code should be able to reuse one shared way of building such blocks, including for objects that cannot split.

Today the text-lines code in one file declares MeasureCall, PaintCall and SplitCall and keeps a file-local blockOf template. That template always builds a split from the object, so it only compiles for objects that answer all three calls. The card code declares its own MeasureCall and PaintCall and gives FieldCell a static block() that does the same wiring by hand, because FieldCell has no split. I want to move the aliases and blockOf into this header next to remembered(). I will give the call signatures named parameters, which documents them without changing the types. The split step will sit behind `if constexpr (std::is_base_of_v<SplitCall::Callable, Parts>)`, so measure-and-paint objects like FieldCell also work, and for those `splits` has no effect.

After that I can drop the local copies in both files, remove FieldCell::block, and have recordCard call blockOf with make_shared<FieldCell> directly. While I'm in the text-lines file, I'll rewrite the heading overload of continuedWith so it delegates to the makeHeading overload. That leaves one copy of the split-chaining logic. A test should check three things. A FieldCell block has measure and paint but no split. A text-lines block still splits. A block continued with a fixed heading still repeats that heading on each tail.